Today any failure of the service history turns it off for the rest of the session. That includes a brief lock held by another program or a full disk, which goes away again. Runs and EDR reads recorded meanwhile are missing from the history. The history can't tell a passing cause from a lasting one, or from a fault in one record such as a run already recorded. Opening a file can also write to a file that is not ours or is too new. Wanted: the history waits out passing causes and loses nothing, turns off only for lasting ones, and skips only the one bad record. It also counts a heater's visits by the day a run started, and knows the same run when it comes from another folder or through a link.

Right now MigrateHistory returns a bool and sets an error string. HistoryErrorCause turns a QSqlError into text, and its only special case is result code 13, the full disk, which it reports as ENOSPC in the system's words. The callers get a yes or no and nothing else, so a "database is locked" from another connection gets the same treatment as "file is not a database". Both become a failure that the store probably treats as final. In the store, every failure goes through Fail(what, reason), which only fills in LastError.

The fix is a small classification of failures, THistoryFault with the values None, Passing, Lasting and Record, plus HistoryFaultOf(QSqlError) to produce it. The decision goes by SQLite's primary result code, which is the low byte of nativeErrorCode. BUSY, LOCKED, IOERR and FULL are Passing, because another holder or a full disk clears by itself. TOOBIG, CONSTRAINT, MISMATCH and RANGE are Record, meaning only the row being written is at fault, such as a duplicate run. Everything else is Lasting. A NoError error maps to None. I keep the numeric constants in one enum so that HistoryErrorCause and HistoryFaultOf read the same table and SqliteFull isn't defined twice. I could have matched on the error text, but the codes are stable and the text is not.

MigrateHistory then returns the fault. Each of its failing exits after BEGIN IMMEDIATE repeats the same three things: set the error, roll back, return. A local lambda, failed, does all three with an optional prefix. It also maps None to Lasting, because a failed statement with no error code must not look like success. There is one exit where no SQL error exists: a stored version newer than this program knows. That exit is Lasting with its own text. I move that text into NewerVersionText so the store can give the same refusal when it checks user_version before touching the file. The migration keeps its loop, and each step still runs inside BEGIN IMMEDIATE, so two connections or two programs do not run the same step twice.

Step 4 adds a day column to runs and to edr_reads, filled in with SQLite's local-time date of started and read_at. With that column, visits can be counted in one grouped pass, and a run past midnight stays on the day it began. The step inserts the existing run days into visits with INSERT OR IGNORE, and adds an index on (heater_id, day) to each table. It also adds a content BLOB with a partial unique index, WHERE content IS NOT NULL. Old rows keep a NULL content and do not collide with each other, and a new run with the same content fails as CONSTRAINT, which lands as a Record fault. The code that writes runs still has to fill in day and content. The visits insertion relies on visits taking exactly heater_id and day in that order, so I need to check that table's columns. The 'localtime' conversion uses the machine's zone at migration time, and new rows should probably agree with it.

In the store, Fail takes a fault, and a second overload takes a QSqlError directly. Open has to read user_version first and refuse a newer file or another program's tables before it sets the WAL pragmas. It also has to reuse an existing connection, so that a passing failure can be retried. The writer then needs to wait and retry on Passing, skip on Record, and turn off on Lasting, and the status bar needs a waiting state.

Tests should cover several cases. A file held with BEGIN IMMEDIATE by another connection leaves the history waiting, logged once, and once the hold is released every run and read gets written. A newer file, or one holding foreign tables, is refused and left unchanged. Migrating a version-3 file fills in day and the visits table. A duplicate content comes back as Record.